Loading a small sector-dump image (TRD, SCL, KDI) into a disk object that is reused from image to image still costs a full reset of every track the previous image wrote. Each such track includes all of its sector slots and its raw bytes, even when the reader only filled a few short sectors. The reset should shrink to what a reader actually wrote. A reused disk must still end up holding exactly what a fresh disk holds, for every image format and in any order of loads, including when a track is written both narrowly and whole.

At present, Clear walks `touched_` and calls the full `TTrack::Clear()` on every track handed out through `Track(k)` since the last Clear. That clears all the sector slots, their full data buffers and the raw bytes. A sector-dump parser only writes the first `sectorsPerTrack` slots, their ID fields, `sectorBytes` of data each, and the track's own header fields. It never writes raw data. So most of that reset is wasted work. The plan is to record, per track, how much was handed out (a slot count and a data-byte count). Clear then resets only that prefix, and falls back to the full Clear when the track was handed out whole. Sector-dump readers and `FormatBlankDisk` will ask for a narrow handout, and `Track(k)` becomes the whole-width case.

The risky part is the bookkeeping. Claims on one track must combine as a maximum, so a later narrow claim never shrinks an earlier whole one. The narrow clear also has to zero the track's own fields while keeping `Index`. Getting any of this wrong would leak bytes from one image into the next.

The existing reuse test loads a sequence of images into one disk, runs the writers, and compares the result against a fresh parse. I'll extend it in three ways. First, add more sector-dump cases with differing sizes: a 3-track TRD, a two-file SCL and a 2-track KDI. That way narrow clears follow wider ones and the reverse. Second, after each load, write a byte in the last slot's last data byte and a raw byte through `Track(1)`. Third, claim the same track narrowly via `TrackWithin(1, 1, 1)`. These edits sit outside any narrow region, so the next image matches only if Clear still resets that track whole. The comment above `ExpectSameModel` should also say that a sector-dump track is now reset only as far as it was filled.